Every report, drawing and error message spells a plane's name by hand: a letter plus 点, or the "Sec." prefix plus a number. The copies can drift apart, and tests must keep resetting the prefix. Each spot should use one shared spelling with a fixed prefix, and today's output should stay the same.

In zan_ura, field 16 of the stability table is built inline with two branches. One gives `'A' + i` followed by 点 and the level. The other gives `pt_pfx`, `i + 1` and the level. This copies what `knt_nm` produces, with one difference: this title uses an upper-case letter where `knt_nm` uses lower case. Since `pt_pfx` becomes const and the name is spelled in one place, this copy should go too.

I'll write the name with `knt_nm` into a 64-byte local buffer. When `kentoh_n == 0`, I then overwrite byte 0 with `'A' + i`. That works because the lettered name starts with a single ASCII letter. I could give `knt_nm` a case argument instead, but only this title needs it, so patching one byte keeps the shared function simple.

With nothing here calling into gravcalc/loads/gai_kt.h any more, I can probably drop that include, though I should check that no other symbol needs it. The Zan NumberedPlaneTitles test should still show "Sec.1 <  -0.500m 面 >" without setting `pt_pfx`. A lettered case should keep the upper-case "A点".